Mute state lives behind a process-wide notifier singleton and static notification-preference calls, so every bell button reads and writes global storage. Mutes should belong to the monitor's own settings. Then a row's bell follows the settings its monitor uses, and tests can build a bell against a known settings object.

Today each MuteButton finds MuteNotifier::instance(), a lazily made child of the application. That notifier wraps the static NotificationPrefs calls and re-arms a precise timer so that a timed mute ends on the screen. Because the notifier is global, a row's bell cannot be tied to the settings its StatusMonitor holds. I am folding the mute storage, the change signal and the timer into Settings, with a mutesChanged signal and a mutes() reader. MuteButton then takes a Settings reference in its constructor, and a plain rebind of the global connection would not be enough.

In this file, CatalogRow and ListedServiceRow both build a bell. Each should pass monitor.settings(), so the bell and the rest of the row share one object. Every other place that builds a MuteButton needs the same argument, and that still needs a look. The desktop test should check three things. First, a bell built on app.preferences() reflects a mute invoked from a notification. Second, the mute lands as a timed end about an hour out. Third, the always-muted set stays empty.